Reading and writing older documents depends on the process locale. Whether a text value looks like a number, and what integer a text starts with, are decided with the C library's number parsing. That parsing follows the locale's decimal separator and accepts forms SQLite never treats as numbers, such as hex, "inf" and "nan". Under a comma-decimal locale, texts can be stored or read wrongly. The row id lookup also only finds a column named exactly "id", unlike every other column lookup. All of these should follow SQLite's own rules, the same on every machine.

Today leadingInteger copies the view into a string, runs std::strtod on it, turns NaN into 0, clamps at the int64 limits and truncates. storedText also calls strtod, skips trailing space, tab, newline and carriage return, and treats the text as numeric only if nothing else follows. A numeric text that is not the canonical form of a long long goes in as a blob, so that SQLite's column affinity cannot rewrite it. Both answers come from strtod, which reads the decimal separator from the current locale and also accepts hex, infinity and nan spellings. The question being asked is really "would SQLite treat this as a number?", so a German-locale user gets different stored values than an English one. Worse, "1.5" can be stored as plain text and then converted by SQLite.

The fix is to ask the platform's number parsing, which follows SQLite's number forms and ignores the locale. For leadingInteger I use platform::parseLeadingNumber. I keep the clamping at ±9.2233720368547758e18 and the truncation toward zero. I drop the NaN check on the assumption that the new parser never yields NaN, which I still need to confirm. For storedText, platform::parseNumberStrict decides numeric or not. I keep the strtoll round-trip that lets canonical integers stay text. One thing still needs a look: strtod allowed leading whitespace and the old loop allowed trailing whitespace, so I should check what the strict parser accepts around the number. I'd rather match SQLite's forms than strtod's on this, even if a few edge texts change category. Tweaking the strtod call with a "C" locale would still leave hex and inf accepted, so it is not enough.

RowReader has a related inconsistency. position matches names case-insensitively, using std::tolower, which is itself locale-sensitive, and caches the result. rowId, though, rescans every column on each call and compares exactly against "id". I'll split the lookup into a find that returns an optional position and shares the cache, and compare with platform::text::startsWithIgnoringAsciiCase plus a size check. position then throws missingColumn when find comes up empty, as before, and rowId returns -1 when find comes up empty. A column named "ID" then counts as the row id, and repeated calls use the cache. The header needs the new private declaration.

Another file in this module has its own asciiLower/sameName helper and a private join. It should move to the same shared text helpers, so that name matching means one thing throughout the module.

Tests should run under a comma-decimal locale where one is available. Under that locale they should check the following. "1.5" stores as a blob. "42" stays text and "042" becomes a blob. "0x10", "inf" and "nan" stay text. leadingInteger reads "2.9abc" as 2 and "-2.9" as -2, clamps huge values, and returns 0 for non-numbers. On the reader side, rowId finds an "ID" column, returns -1 without one, and a missing column still raises missingColumn.